The string-block language lookup fails to compile on 32-bit Windows targets, and probably with some compilers on other targets too, because of how its enumeration callback is passed. It needs to build everywhere the harness builds, with the lookup behaving exactly as it does now.

BlockLanguage calls EnumResourceLanguagesW on the source module's RT_STRING block and passes an inline captureless lambda as the callback. The lambda records the first language it sees into the WORD pointed to by lParam and returns FALSE to stop the enumeration. That API expects a CALLBACK (__stdcall) function pointer. A captureless lambda converts implicitly only to a pointer with the default calling convention, which is cdecl on x86. MSVC adds extra conversions, but other toolchains such as clang or MinGW probably reject the call on 32-bit. On x64 the conventions are the same, so the problem stays hidden there.

I'll move the body into a named file-local function declared BOOL CALLBACK. That fixes the convention explicitly in every build. Annotating the lambda with a calling convention is not portable across compilers. Its behaviour stays the same: the neutral default remains when the module has no such block, and returning FALSE still stops after the first language. EnumResourceLanguagesW's return value is still ignored. The test to run is an x86 build with a non-MSVC compiler, plus a check that the replaced block takes the source's language.